Several calibration windows each carry their own copy of the wait-cursor guard and their own code for filling in the reprojection-error readout. In the stereo chessboard window that readout means the RMS/min/max labels with their colours, the group box, and the image with points and board axes. The epipolar readout repeats the same pattern. These copies drift apart: some guards forbid copying and some do not, and the comments differ. I want one shared wait-cursor guard and one shared way to present an error readout. Every window should behave exactly as it does today.

Right now the stereo chessboard window has a file-local WaitCursor struct. It sets the override cursor in its constructor and restores it in its destructor. Copying and assignment are deleted. Three other windows each define their own near-identical struct, and in two of those copying is not deleted. The same file also has a colourStyle helper that turns an RGB triple into a stylesheet colour. showReprojErrors and showEpipolarLabels both fill an RMS label with "RMS: " plus four decimals and " px", coloured from errorColor over the list-wide range. They set the min label in #00ff00 and the max label in #ff0000, then show the group box. showReprojErrors also hands the image, the detected points, the per-point colours and the reprojected points to an ImageLabel, sets the projected board axes, and calls update.

The real need is duplication. The cursor guard is identical in intent in every window. The label-filling sequence is identical between the per-camera and epipolar readouts, and probably in the mono calibration windows too. The guard belongs beside RunDialog, since runs are what it brackets. I am declaring a WaitCursor class in the RunDialog header with copying deleted and defining it in RunDialog's source, which now includes QApplication. Each window then drops its local struct and its QApplication include. Before removing that include I still need to check that nothing else in these files uses QApplication.

For the readout I am adding a ReprojectionErrorPanel under gui/dialogs. It is built from the group box, the three labels and an optional image label. Its show method takes the RMS, the RMS colour, and min and max. Its drawView method takes the image, points, colours, reprojected points and the BoardAxes. I pass the widgets in rather than having the panel own them, because the widgets come from the .ui files and the panel is just a short-lived helper created on the stack per call. A base class or a shared ui fragment would mean reworking the forms for no gain. The caller still computes the RMS colour with toRgb255(errorColor(...)), so the panel stays ignorant of which range applies: the camera range for a side, or the epipolar range. colourStyle moves into the panel's implementation and leaves this file.

On edge cases, the epipolar readout has no image, so it passes nullptr for the image label. The panel must then never touch the image label, and drawView must not be called. The wording and formatting have to stay exact: the "RMS: ", "Min: " and "Max: " prefixes, four decimals, the " px" suffix, and the fixed green and red. tr() context matters here. Once the strings move into the panel, their translation context changes from StereoChessCalibWin to the panel, so any existing translations need a look. The update call after setting the axes has to stay inside drawView so the label repaints.

Other windows that fill identical labels should probably move to the panel too. That still needs checking per window. This file's own f4 stays because other code here uses it.

For tests, a GUI test should select a pair and check the resulting text of the RMS, min and max labels and their stylesheet colours for both sides and for the epipolar group. It should also confirm that the groups become visible. The test helpers are gaining a screenshot-plus-cut-off check, EXPECT_SHOT_CUT_OFF_NONE, and running it on the window after the readouts appear makes sure the moved code still lays out without truncated text. A simple check that the cursor override is gone after a run would pin down WaitCursor.